The three programs (q7400ctl, q7400-sim and q7400-config) each set their application name and build a "major.minor" version string in their own main. That is the same two steps copied three times, so a change to how the version is reported has to be made in every program and can drift. I want one shared way to set a program's identity, so every tool reports its version consistently.

Today the main in the CLI calls QCoreApplication::setApplicationName with "q7400ctl", then setApplicationVersion with a string formatted as "%1.%2" from Q7400_VERSION_MAJOR and Q7400_VERSION_MINOR. The simulator does the same for "q7400-sim", and the desktop tool does it through QApplication for "q7400-config". I'll put this in one helper under app/, setProgramIdentity, that takes the program name and sets both the name and the version. Each main then makes a single call right after it constructs its application object. A shared header fits better than a macro or a per-binary copy, because q7400-config already includes things from app/.

The call must stay after the application object is constructed and before the QCommandLineParser is built, so that --version still works. The helper can use the QCoreApplication statics, which also covers the QApplication case. The version text should stay "major.minor" exactly as it is now. A test should check that after the call, applicationName and applicationVersion match the name passed in and "major.minor". I'm also reflowing the long help strings for write and paraset in the command table, without changing their text.